In the description form, a plain Escape clicks Cancel instead of just closing the dialog, because its close box does not mean Cancel. That logic is hand-written inside the form. Other dialogs of this kind need the same keyboard behaviour, so it should be shared, not copied.

TDescForm::keyPressEvent checks for Qt::Key_Escape with no modifiers. When it matches, it calls Cancel->click() and returns. Otherwise it passes the event to QDialog::keyPressEvent. This matters because the form's close box does not mean Cancel, so Escape has to run the real Cancel path rather than QDialog's default reject. Copying that check into every similar dialog invites small drift, such as one copy forgetting the modifier test. I want one helper in the desktop platform header, next to onEnterKey and helpOnF1. It takes the event and the cancel button as a QAbstractButton, so any button type works. It returns true when it handled the key, so the caller can still fall through to its base class.

The header only needs forward declarations of QKeyEvent and QAbstractButton. The source file includes both, and the form no longer needs QKeyEvent. Shift+Escape and other modified Escapes must still reach QDialog. A test should pin down two things: a plain Escape triggers Cancel's clicked signal, and modified Escapes or other keys return false.